Three places in the code each carry their own copy of a small class that owns and closes a file descriptor, plus a hand-written loop that reads a file up to a byte cap. These include the archive helper's `read_whole_file`, the proxy config loader and the bounded readers in the filesystem scanner. The copies have drifted. They use different open flags and handle EINTR, growth past the cap and buffer sizing in different ways. The opening and bounded reading should behave the same everywhere, with one place to fix or audit, and each caller's error messages and limits should stay as they are.

Today `read_whole_file` defines a private `FileDescriptor` wrapper in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK with `fcntl`, so a FIFO with no writer cannot hang the open. It then runs its own growth loop. The buffer starts at min(expected, limit) + 1, where `expected` is the st_size of a regular file. The loop doubles the buffer with a floor of 1 << 16 and a ceiling of limit + 1. It retries on EINTR, and it fails with "file is larger than the {} bytes this reader accepts" once it has filled a buffer already larger than `limit`. The proxy config reader and the scanner's `read_bounded` do the same job with a fixed 16 KiB stack buffer and append.

I plan to build all three on the shared descriptor owner, opener and bounded read helper. In this file, `read_whole_file` will open through the shared opener and test the owner's boolean state instead of `get() < 0`. It will pass `limit` and `expected` to the shared read, and map the returned errno into `CoreError::io(OsError::from_errno(...))`. If the result is longer than `limit`, it fails with the same message as before. For that to work, the helper has to read at most one byte past the cap and stop. The over-limit decision stays with each caller because each caller reports it differently: the config reader calls its `too_large()`, the scanner truncates and marks the result incomplete, and this function fails outright.

I considered keeping each local loop and only sharing the wrapper. That would leave three EINTR and cap implementations that can drift again. Worse, the growth logic here is the subtle one, and the other two would not benefit from its size hint.

There are several edge cases to keep. The `fcntl` step that restores blocking reads stays, so `<fcntl.h>` remains. `<unistd.h>` goes, since nothing here calls `read` or `close` any more. The 1 << 62 clamp on `limit` stays. A zero or unknown size (`expected` of 0 for non-regular files such as pipes) must still read the whole stream. A regular file that grows after `fstat` must still be caught by the length check. The shared opener probably also sets O_NOCTTY, as the scanner's opener did, which this path did not set before. That change is harmless for reading, but I should confirm it. The NUL-byte check runs before the open, as now.

A test should check four things. A file of exactly `limit` bytes reads fully, and one of `limit + 1` fails with the same message. A FIFO without a writer returns instead of blocking. An empty file yields an empty string. An open error still carries the original errno. Equivalent checks on the config reader's size cap and on the scanner's truncation flag would cover the other callers.